When a row is deleted through one recordset while another recordset on the same table is positioned on it, the second recordset loses its place. The next MoveNext should land on the row that followed the deleted one, and MovePrevious on the row before it, just as walking after a local delete does. Opening a recordset with a bracketed table name such as "[Parishioners]" should also work like the bare name.

Today, when the keyset is invalidated, InvalidateKeyset sets pos to Unresolved. EnsureKeyset then rebuilds rows from scratch, so Resolve can no longer see where the vanished row used to sit. Resolve marks currentGone and parks pos at Count(), past the end. From there, MoveNext cannot reach the row that followed the deleted one. I plan to keep the old keyset and the old position when invalidating: previousPos is set in InvalidateKeyset, and previousRows is taken from rows before they are cleared. When the current rowid is missing, Resolve walks the old rows after previousPos and stands on the first one that still exists. It uses this only when the old entry at previousPos really is the current rowid; otherwise it keeps Count(). Both saved values are cleared on every path out of Resolve so stale state does not leak.

The test opens the second recordset as "[Parishioners]", so OpenRecordset has to strip the surrounding brackets before looking up tables and stored queries. The test should pin down these points:
- Reading a field of the deleted row gives error 3167.
- MoveNext reaches ID 3, and MovePrevious then reaches ID 1.
- RecordCount is 2.